The compiled-game load check accepts any variable id below a fixed built-in ceiling as a valid built-in. This holds even when the engine has registered fewer built-in variables than that ceiling. A game can then pass the check while referring to a built-in that doesn't exist. The check should accept only ids that fall within the built-in variables actually registered at the time.

Right now Code_CheckCompiledGame counts a variable reference as built-in when `id >= 0 && id < kBuiltinVariableLimit`. That bound is a constant and doesn't depend on what is registered. A reference whose id lands in the gap between the registered built-ins and the limit passes the check even though it can't resolve. I'll make the upper bound the live count from Variable_BuiltinCount() so the check matches the real built-in table. Bumping or trimming the constant would only move the gap. The slot branch against kVariableIdBase stays the same.

The check now depends on global registry state, so the test fixture has to call Variable_ClearBuiltins() during reset. Otherwise built-ins registered by one test leak into the next. In the unresolved-references test I'll clear the registry and register four built-ins ("a", "b", "c", "x") with null accessors. The existing expectations then still hold, because x's id sits inside that table. The test should then set x.id to 4, one past the last registered index, and expect the check to fail. After that it restores x.id to 3, the last valid index, so the later success path keeps working. Other tests that rely on built-in ids probably need a look for the same registration setup.